Reading one stored request back (its row, time breakdown, SQL queries, log entries, function statistics, events and superglobal samples) and rendering it as HTML currently live only inside the command-line tool. They are tied to the tool's own installation access and error type, so nothing else built on the library can show a request the same way. This code should move into the shared library and work with any database connection the caller provides. The tool's plain-text report must keep producing exactly the same output as before.

At the moment TextReport::write takes the tool's own StoredRequest, formats times, durations and memory through the tool's Format helpers, and caps the function table with a TopFunctions constant that the text report owns. The HTML report also lives in the tool and includes textreport.h, probably just to share that constant. StoredRequest::load takes an InstallationAccess and throws a ToolError when nothing is found, which only makes sense inside the tool.

I want the request model, the formatting it needs and the HTML report in the library so another front end can reuse them. In the library the model becomes KTrelStoredRequest and is exported. Loading takes a QSqlDatabase and returns an Outcome plus the database's error message instead of throwing, because a library should not depend on the tool's exception type. Function::fullName becomes inline in the header: the scope, then "::", then the name, or just the name when there is no scope. The HTML report becomes KTrelHtmlReport and reads everything from the library types.

The text report stays in the tool, but it has to follow the model. I am changing its parameter to const KTrelStoredRequest&, the nested Query, LogEntry, Function and Sample loop types to the KTrelStoredRequest ones, and the localTime, duration and memoryOfLimit calls to KTrelFormat. Format::left and Format::right only pad columns, and only the tool's reports need them, so they stay in the tool's format.h. Moving them would enlarge the library's public surface for no real gain. That is why the file keeps including format.h alongside the two library headers.

The row limit for the function table now comes from KTrelStoredRequest::TopFunctions. The text and HTML reports then share one value that is tied to the data, rather than each report keeping its own copy or the library report reaching back into a tool header. I still need to check whether any other code in the tool uses the old local constant before I drop it. The longer class names push the function-row expression past the line width, so that statement gets re-wrapped. Its arguments and order do not change: calls right-aligned to 7, exclusive and inclusive durations right-aligned to 10, the full name, then " file:line" only when a file is set.

Other places still need attention. Every tool caller of StoredRequest::load and of the newest-id lookup has to open or pass the QSqlDatabase itself and turn a Failed outcome or a missing request into the error it showed before. Otherwise the command's messages and exit codes change without anyone noticing. The build has to drop the tool's storedrequest and htmlreport sources and link the library. Any tool Format functions that now exist only in KTrelFormat should be removed so there are no two implementations that could drift apart. Each remaining include of storedrequest.h or htmlreport.h also needs looking at.

A test should render a fixed KTrelStoredRequest through TextReport::write and compare it byte for byte with the current output. The fixture should include a function with an empty scope and one with a scope, a function with no file, more functions than TopFunctions so the "(N of M, by own time)" header and the cut-off are checked, a failed query, a silenced log entry, and a request with no stored breakdown. Separately, loading against a database that has no matching row, and against one where a query fails, should give the right Outcome and a non-empty error message rather than throwing.